Two lines in the high-score replay test file run past the project's column limit: the XML fixture string returned by `table()` and the `EXPECT_EQ` that checks the play mark's vertical position. They should be wrapped to the limit so the file passes the formatter check and reads cleanly, with no change to what the test checks.

Right now `table()` returns the whole XML document as one long literal, and the vertical-alignment assertion in `OnlyPersonalRowsWithARecordingShowThePlayMarkLeftOfT...` puts `mark->getY()` and the offset expression built from `rank->getY()`, `kFontHeight` and `kMarkHeight` on a single line. Both are too wide for the column limit. I want formatter-style wrapping, not a rewrite. For the literal, I split it into adjacent string literals that the compiler joins, so the XML text stays byte-for-byte the same. Moving the fixture into a file or building it in code would be a larger and riskier change for no benefit. The odd split points after `"<?xml "` and inside `</scores>` are just where a formatter breaks the text, and they don't matter once the pieces are joined.

For the assertion, I move the second argument onto its own continuation line and leave the arithmetic alone, including the integer divisions. No behaviour changes, so no new test is needed. The existing tests should still pass as they are. Other files are probably being reformatted the same way.